When a procedure started on another thread opens a window or a dialog before it has any window of its own, nothing on the desktop owns it. It can sit behind the window it was started from or get lost. Windows, file dialogs, message boxes and previews should stand over the window that their thread was started from. That window must still be open.

Today ThreadWindow() returns the newest open window whose Owner() is the calling thread. FileDialog uses its Id() as request.window, or 0 when there is none. A freshly started thread has no window yet, so its first dialog or window gets 0 and floats free, even though the user launched it from a visible window. I want one answer to "which window does this belong to" that every caller can share. It should be the thread's own newest window if there is one. Otherwise it should be the window the thread was started from, looked up with rt::FindWindow and only if it IsOpen(), and 0 if neither applies.

The fallback needs the starting thread's answer captured at StartThread time in the ThreadRecord, with detail::Opener() reading it. A Window must ask before it marks itself open, so it never owns itself. An AppFrame gets 0. The previews and the Qt display then take the id over. Tests should check these cases. A started thread's first window reports the opener as ownerWindow. A closed opener yields 0. A thread with its own window prefers that window.